While a clip is exporting, its progress note with the Cancel link never shows up over the video. The video draws into its own window, and that window covers the note, so the user sees no progress and has nothing to click. The note should appear along the bottom of the video, on top of it, with a Cancel that works on a click. Esc must still cancel, so showing the note must not take the keyboard from the main window. The Cancel should also stay in one place while the percentage changes.

Today `ClipNote` is a `QLabel` child of `Form1`. It uses rich text with an anchor for Cancel, `linkActivated` wired to `Cancel_Clip()`, and `KeepPresses`. Its geometry comes from `picture1->geometry()` and `adjustSize()`. The video has a native window of its own, and no sibling widget of the main window can be stacked above that, so the label sits beneath the picture whatever its geometry. The test's screenshot never caught this because `form_->grab()` renders the widget tree and leaves native windows out.

The note has to be a window of its own. I'll make it `Qt::ToolTip | Qt::FramelessWindowHint | Qt::WindowDoesNotAcceptFocus` and set `WA_ShowWithoutActivating`, so it stays above the video but keyboard focus, and with it Esc, stays in the main window. A rich-text link in a window that never takes focus is fragile, so I'll replace it with a real `QPushButton` child named `ClipCancel`, with `Qt::NoFocus` and link-like styling. The note's text becomes plain, ending in "Esc cancels". To keep the button still, the note gets one width, `min(picture1->width() - 16, 520)`. A right contents margin makes room for the button, and the text is elided in the middle. Because the note is now a top-level window, its placement probably has to be in screen coordinates rather than the parent's, and that needs a careful look.

In the test, the screenshot must show what the user sees. So I'll grab the screen region under `form_->frameGeometry()` through `QGuiApplication::primaryScreen()->grabWindow(0, …)`, after `qWaitForWindowExposed` on the note. The Esc case stays as it is. I'll add a second run: start with shift+x, find `ClipCancel`, wait for exposure, and click it with `test::ClickAt`. Then expect the export to stop with "Clip cancelled: nothing was kept" and nothing written.